meter-record calls what the user writes after --source a "spec": in the header, the parser, the recorder, the usage check in main and the fuzz target. Elsewhere the same word suggests something more formal than a user's pick of "meter" or "sigrok:DRIVER[:KEY=VALUE...]" with an optional "@N" start channel. We want the code to call these source choices throughout, so that the word matches what the user does on the command line. The command line itself, the accepted syntax, the messages users see and what gets recorded must all stay exactly as they are.

Today RecordOptions holds the parsed --source values as a QList<SourceSpec>, and ParseSourceSpec, declared in station/source_spec.h, fills them. main() walks that list and runs SigrokSource::Check on each sigrok entry. The Recorder copies it into m_specs. If the list is empty, the constructor adds a lone "meter" entry. It then builds either a MeterSource with Reconnect recovery or a SigrokSource from driver, options and channels. In Start(), LayOutSources assigns firstChannel and lastChannel against the file's channel count. Those values then go to each ReadingSource and into the human-readable source lines. Nothing here is wrong in behaviour. The problem is only the name, which is spread across every one of those places.

I'm doing a plain rename: SourceSpec becomes SourceChoice, ParseSourceSpec becomes ParseSourceChoice, and the header moves to station/source_choice.h. In the recorder, m_specs becomes m_choices and the local spec becomes choice. I'm not adding a typedef or a compatibility alias for the old name. An alias would leave two words for one thing, which is exactly what we're trying to remove. I'm also keeping LayOutSources as it is, because it already describes sources rather than specs.

Every user of the type has to move at the same time. That means the options header with its include and the sources field, the recorder's header member, main's Check loop, and the fuzz target: its FuzzSpecs helper, its include and its opening comment. The parse source file also moves with its header. User-visible strings must not change. The "meter" default text, the "%1 on channels %2 to %3" lines, the "--source %1: %2" usage message and the parser's error messages keep their wording. Only the variables they read from change name. The Kind::Meter and Kind::Sigrok values keep their names under the new type. I'll grep for any leftover "spec" in comments and the build files, which probably list the moved source file.

Since behaviour should not change, the existing parser tests and the fuzz checks are what pin this down once they are renamed. Those checks cover that a refusal always carries a reason, that laid-out channels stay within 1 to fileChannels, and that sources don't overlap. A build that compiles with no reference to the old header is the main check. A run of meter-record with no --source should still describe the lone meter without a channel range.